When a folder is turned into a list of images, every skipped or unreadable entry, and a folder that cannot be read at all, carries a reason as a hard-coded English string. Those reasons cannot be translated, so a German user sees English in the middle of German text. Tests can only check that a reason is non-empty, not which one it is. Folder-walk reasons should be described and translated the same way as the other reasons the program already shows.

Right now the folder walker writes plain English into its results. Hidden files get "hidden", non-regular files "not a regular file", non-images "not a PNG, JPEG or WebP image", subfolders skipped in a non-recursive walk "a folder", and link loops "a link back into a folder it is in". A failed stat or readNames builds text with std::strerror(errno). When the failing folder is the top one, that text goes into m_out.error. Otherwise it is added to the unreadable list. None of this passes through the translated phrase tables the rest of the program uses. The errno also becomes text right away, so it is gone before the user interface could render it with wxSysErrorMsgStr.

I want the walker to record a Reason with a ReasonKind: HiddenFile, NotRegularFile, NotAnImageInFolder, SubfolderSkipped and LinkBack. For stat and folder failures I'll use withErrno with CannotRead or CannotReadFolder, so the number is kept and the system's words appear only at display time. Reusing NotRegularFile works because it already has a phrase. Non-images need their own kind, because NotAnImage depends on the sniffed format.

That changes the element type of the skipped and unreadable lists to carry `why`, and it changes `error` to a Reason that tests as false when there is none. entryPhrase needs cases and German translations for the new kinds, plus NoImagesInFolder, which its callers probably emit. The tests should check the exact kinds in walk order, and that a broken link yields CannotRead with ENOENT.